The surface WMO file tests include a loop over real captures (a large METAR capture, a SYNOP GTS file and a Canadian SA bulletin) that only runs when the shared data directory is present. It makes the suite heavier and tied to external data. It should be dropped, leaving the self-contained tests to describe the reader's behaviour.

Right now `RealCapturesCutEveryReport` opens three files through `KOLTest::dataFile`, behind `KOL_REQUIRE_DATA()`. For each one it reads every report with `SfcWmoFile::read` and checks four things: the id is non-empty, the data holds no '=', the count reaches a floor (20000, 66 and 4 reports), and after `rewind()` one more read succeeds. Two of the other suites are pruning real-capture tests in the same way. The TCP-drop feed test and the upper-air round trip go. So I'm removing this one outright rather than trimming its thresholds or swapping in a smaller capture. Keeping a reduced version would still leave the test dependent on the data directory.

The rest of the file stays as it is, including the closing of the anonymous namespace and the earlier test that checks truncation to `SfcWmoData::DATA_SIZE - 1`. I still need to check two things. First, whether the '=' stripping and the `rewind()` behaviour are pinned by the synthetic tests that remain, and if not, add a small generated case for each. Second, whether any includes or data helpers become unused once the test is gone.